Word-by-word conversion hands its runs to helper threads. When memory runs out at the wrong moment, the run can hang or crash instead of failing cleanly. This happens if a helper thread cannot be created, or if a batch of runs cannot be queued. An allocation failure anywhere in a conversion should fail that file the same way it would on the calling thread, leaving either the old output or the finished one. The existing allocation-fault test should also cover the by-words path.

Today the pool's constructor catches only std::system_error when detaching helpers. But creating a std::thread can also throw std::bad_alloc, which would escape the constructor. I'll catch std::exception there and keep the same behaviour: stop adding helpers and carry on with what exists. The bigger hole is CBatch::Start. It sets m_count to count before calling Pool().Start. If the push_back onto m_queue throws, the exception leaves with the batch claiming count parts and none of them queued. Wait or the destructor then probably waits for parts nobody will ever hand out. I'd rather not add a try/catch in CBatch::Start that undoes the fields. Instead, m_count starts at 0, meaning nothing to wait for, and the pool sets it to count only under the mutex, after push_back has succeeded. A deque push_back that throws leaves the queue unchanged, so an exception then leaves a batch that is empty and not queued. I still need to check that Wait relies on m_count rather than m_unfinished when deciding there is work pending.

RunOne erases the batch from the queue once m_next reaches m_count, and it assumes the batch is there. I'll guard the find against end() so a batch that is no longer queued never erases end(). The test should run the allocation-fault sweep through both the by-characters and the by-words conversions. Every failure point must end with the old output intact or the expected result, and must never hang.